Drawing one-pixel lines, rectangle insides and solid fills onto an ordinary 32-bit image is slow. Each short run of a line and each small fill goes through a full painter call, and a line can break into many such runs. Screens full of grid lines and small boxes pay for this on every repaint. I want these common cases to be much cheaper when the canvas paints into a plain 32-bit image, with the same pixels as now. Any image that shares its data with a copy must keep that copy unchanged.

Today every pixel-level primitive goes through the QPainter. PrepareThinLines applies the clip and sets a composition mode from the ROP2, and ThinSegment calls fillRect for every run of equal minor coordinate and pattern state. Rectangle's inside goes through PrepareFigure and drawRect with no pen, and DoFillSolidRect applies the clip and calls fillRect with SourceOver. For a line near the diagonal the runs are short, so the painter's fixed cost per call dominates. ThinSegment also computes every pixel's minor coordinate with a 64-bit NearestDivision, which adds a division per step.

A copied opaque colour on a 32-bit raster image is just a store into the pixel buffer, so I plan to write those pixels myself when that is provably the same result. In Begin I take image.bits() only when the canvas owns its painter (m_borrowed is false), the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, devicePixelRatio is 1 and deviceTransform is identity. I call bits() after the painter has begun because the painter has already detached the image by then, so a QImage copy that shared the data stays untouched. A borrowed painter may carry its own clip and transform, so I leave that case alone. Since the colour comes out opaque from ToQColor(...).rgb(), the premultiplied and straight formats get the same value.

Clipping is the other condition. A helper returns the writable rectangle: the image rect, narrowed to the clip's bounds when there is a clip, and nothing when the clip is not a plain rectangle. A polygon clip or anything else falls back to the painter. Lines take the direct route only under R2_COPYPEN, and the rectangle's inside only for a BS_SOLID brush under R2_COPYPEN. FillSolidRect always copies, because it uses SourceOver with an opaque colour, so it needs only the writable rectangle. The fill helper intersects the area with the writable rectangle, which also cuts a huge line or a fill sticking off the image to what exists. I move ApplyClip and the composition mode in PrepareThinLines after the direct check, since nothing painter-side is needed then. Raster painting writes into the same buffer at once, so mixing direct stores with painter calls should probably keep the drawing order, but that is worth confirming.

For the division, I replace the per-step NearestDivision with a running quotient and a remainder scaled by 2 × steps. The remainder moves by 2 × minorDelta each step and is corrected by at most one step either way, which holds because the minor delta never exceeds the step count. I seed it from NearestDivision at the first visible step. The seed formula assumes round-half-up behaviour, so I still need to check that NearestDivision rounds exactly that way for negative deltas. Everything stays in int64 so lines spanning ±100000000 don't overflow.

The header needs the two helper declarations, the pixel pointer, the pixels per line, the pixel area and a flag saying the current thin lines go direct.

A test should draw one varied sample twice. It first goes to a 24-bit RGB888 image, which always uses the painter, and then to each of the three 32-bit formats, and the results must match exactly. The sample needs a fan of lines at every slope, a dash-dot polyline with opaque gaps, a dotted line running far off both sides, a thick and a one-wide rectangle, and a fill partly off the image. It also needs a rectangular clip with lines, a rectangle and a fill, an XOR line that must fall back, and a triangular clip that must fall back too. A QImage copy taken before painting must still be white afterwards.